The same pattern is repeated at every I/O step that can fail: clear errno, run the step, capture errno before anything else touches it, and build a failure reason. This happens in the spool copy, in writeAll and in the save-file flush and commit. Each copy is an easy place to get the order wrong and lose the error number. The wanted outcome is one shared way to run a device step and get its failure reason, so the callers read simply and all behave the same.

In copySpool, writeAll and writeFile, each failing step is wrapped the same way. errno is set to zero, the call runs, and on failure errno goes into a local before failureReason is called. failureReason already documents why the number has to be taken right after the call. Copying that dance by hand is the fragile part: any call placed between the step and the capture could overwrite errno. So I want a small template in the header beside failureReason. It takes the device and a callable that returns success, and it gives back an optional reason. Callers then throw or cancel with the dereferenced value.

A template with a lambda keeps the short-circuiting in each compound step. Examples are flush() && seek(0), and flush() && error() == NoError && fsync(). writeFile must still call cancelWriting before cannotWrite. The cerrno includes move into the header. Tests should check that a failing device still yields the system reason text, not "Unknown error", and that a successful step yields nothing.